Card serials are unsigned 32-bit numbers, but a booking stores the badge as a signed 32-bit value. A card whose serial is above 2147483647 comes out negative: in the bookings file, in the log messages, and in what the booking viewer shows. Some readers issue serials in that upper range. Badges should be kept and shown as unsigned over the whole range up to 4294967295, and such a badge must still fit the badge column of a booking record. The server tests that present cards and check the booked badge should use unsigned badges as well.

Today TBookingRecord::Badge is an int32_t. CardRead copies Reader->LastBadge into it, and the log lines format it with %d. The booking viewer also prints it signed. The server test helpers follow the same type: Read, PresentCard, AnswersAfterCard and the access case table all take int32_t badges, and the tests check with EXPECT_EQ(+b.Badge, 4711). The root cause is the field's type. Much of what is downstream only inherits it, so I make Badge a uint32_t and carry the unsigned type through to the places that read it.

The master data keeps a signed badge number, so I cannot simply widen everything. Before calling FindByBadge I look up only badges that fit INT32_MAX and treat anything larger as nobody known. rec.AuswNr still gets the bit pattern through a cast, and CheckAccess reinterprets it as uint32_t and widens it to int64_t, so range checks against the auto-access bounds compare correctly. The log formats switch to %u. The booking line parser reads the badge column through an unsigned parser instead of the generic signed number helper. The old "badge too wide" case with -1000000000 cannot happen any more, so it goes away. A new bookings test pins down that 4294967295 fits the 10-digit column and that the full record size stays right.

In this file the change is mechanical. Read takes a uint32_t, the case struct's badge becomes uint32_t, and the assertions drop the unary plus and compare against 4711u or c.badge directly. The unary plus was only there to promote narrow types. With an unsigned field, comparing against an int literal would raise sign-compare warnings, so the literals become unsigned.